Headers across the project are included by bare filename, and shared UI helpers such as DarkTheme sit in the global scope. This makes it hard to see which module a header belongs to. It also invites name clashes as the code grows. Includes should be written as paths from the source root, and shared UI classes should live under a `ui` namespace. The placeholder screen needs to follow this convention.

Today the placeholder screen includes its own header as "placeholder_screen.h" and the theme as "dark_theme.h". In the constructor it sets the Window and WindowText palette colours from DarkTheme::background() and DarkTheme::text(), called without qualification. Once the theme header moves under app/ui and DarkTheme moves into a `ui` namespace, neither the bare include nor the unqualified call will resolve. That assumes the build no longer adds every folder to the include path, which is probably the case. The layout puts the screen itself under app/, so its own include becomes "app/placeholder_screen.h".

I will write the namespace at each call site, as ui::DarkTheme, instead of adding a using-declaration. That matches how the other files are being updated and keeps the origin visible. The enclosing namespace of this file is not in front of me, so I should check that `ui` resolves from there. The palette behaviour itself is unchanged, so the real test is that the project builds cleanly.